In the channel page tests, the helper that sends channel-setup replies and waits for the widgets to appear can fail without stopping the test. When the expected widgets never show up, the test carries on, so the report shows later, confusing failures or even a crash from indexing a column that is too short, not the real cause. I want a failed wait for added channels to end the calling test at once, with the failure reported where the channels were requested. No caller should be able to skip checking the result.

Today `TestChannelPage::addChannels` is a void member. It records how many widgets `column()` holds, sends one `setupReply` per key through the fake controller, and then runs `QVERIFY` on a `QTest::qWaitFor` that waits for the column to grow by `keys.size()`. The catch is how `QVERIFY` works: on failure it records the failure and does a plain `return` from the function it sits in. Here that function is the helper, so the test slot that called it goes on as if nothing happened.

The callers show why this matters. `removeStopsPolling` takes `column().at(1)` right after adding three channels. `valuesReachTheirWidgets` takes `column().at(0)` and `column().at(1)`. `moves` indexes `column()` by the position of a key in `columnKeys()`. If the widgets never arrived, these lines index past the end of a short list, which can abort the whole test run, not just fail one test. Even where nothing crashes, such as `newSetupGoesAboveAdd` comparing the layout count or `pollsEveryWidgetInOrder` comparing polled lines, the reported failure lands on a later, misleading line and hides the real cause: the setup replies never produced widgets.

I could keep the helper void and have every caller check `QTest::currentTestFailed()` after it, or write a small macro that wraps the call and returns. Both are clumsy and easy to forget. A cleaner way, and one already used in this file, is `console->startLoggedIn()` and `controller().waitForClient()`, which return a bool and are wrapped in `QVERIFY` at the call site. So `addChannels` should return the result of the `qWaitFor` instead of checking it, and each caller should wrap it in `QVERIFY`. The failure is then recorded inside the test function itself, so the return that `QVERIFY` performs leaves the test at the right point. I will also mark the declaration `[[nodiscard]]`, so the compiler warns about any call that drops the result. That guards against a future test calling the helper bare and bringing back the silent case.

The call sites to update are `newSetupGoesAboveAdd`, `duplicateSetupIsRefused`, `moves`, `removeStopsPolling`, `pollsEveryWidgetInOrder`, `valuesReachTheirWidgets`, `rememberedKeysAnsweredInPart`, `reconnectKeepsWidgets` and `repliesWaitWhilePickerIsOpen`. In `rememberedKeysAnsweredInPart` the call comes after a comparison of the lines the controller received, and the columnKeys check that follows relies on the widgets existing, so the same wrapping applies there. Since the helper only sends and waits, changing its return type changes nothing about what it does. The `before + keys.size()` condition stays exactly as it is. Only who acts on a failure moves.

One subtlety: the lambda captures `before` and `keys` by reference, and `qWaitFor` runs it synchronously before the helper returns, so returning its result directly is fine. I will also check whether any other helper in the file does the same `QVERIFY`-inside-a-void thing. If one does, it probably deserves the same treatment, but I only change what needs it.

These are tests themselves, so there is no new behaviour to pin down. What matters is that every existing test still passes when the widgets appear, and that when they do not, the failure names the `addChannels` line in the calling test and nothing runs after it. With `[[nodiscard]]` in place, a clean build that has no unused-result warnings for this helper confirms every call site is covered.